A client that opens the event stream on a large tree gets disconnected instead of receiving its first put. Every queued event counts toward the stream backlog limit, so one big event can go over it on its own. Each write also sends whole events, so a slow client may miss the write deadline. Events of any size should arrive in timely pieces. Only clients that fall behind on later events should be closed, and streams should be limited per user.

Right now `enqueue` adds every chunk to `queuedBytes_` and closes the stream once that exceeds `settings_.maxStreamBacklogBytes`. A single first put larger than the limit therefore closes the stream immediately. `writeNext` moves up to `maxChunksPerWrite` whole events out of `queue_` into `inFlight_`, so one write can be as large as the events themselves. Raising the limit would only let slow clients hold more memory, and exempting the first put would be a special case. I'd rather change what is counted. The front event stays in `queue_` while it is written, from `frontOffset_` on. `backlogBytes_` counts only the events behind it.

Each write carries a bounded slice of whole events plus part of one. The write records how many events it finishes and the offset it stops at. A new `advanceQueue` applies that when the write completes: it pops the finished events, sets `frontOffset_`, and subtracts from the backlog the size of whichever event becomes the front. That last step is easy to get wrong. `inFlight_` keeps shared copies of the chunks so the buffers stay alive if the stream closes mid-write. Edge cases are a slice that ends exactly on an event boundary (the offset must go to 0 and the event counts as finished) and keeping chunked framing correct when a write ends partway through an event.

The stream also takes and holds a per-user `SlotCounter::Slot`, so `HttpSession`'s construction of it needs updating. Tests should check that:
- a first put larger than the backlog limit arrives intact;
- a client that stalls on later events is closed;
- the bytes reassembled across pieces match the events.